Non-prominent tiles use the raw accent colour for their symbol and focus ring. On some themes that colour is too faint against the tile background, so the icon and the keyboard focus ring are hard to see. They should stay the accent hue but reach a legible contrast.

Today Tile colours its MBSymbolView with palette.onAccent when prominent and palette.accent otherwise. paintEvent paints the focus ring with p.onAccent or p.accent on the same condition. Prominent tiles sit on the accent fill, so onAccent is fine there. The plain case uses the raw accent against an ordinary surface, and on some palettes that probably falls below the contrast a non-text figure needs. I switch only the non-prominent branch to palette.accentIcon(), the palette's contrast-adjusted accent for icons and figures. I use that instead of accentText() because these are glyphs and rings, not text.

The same swap is needed wherever a focus ring or symbol uses accent on a plain surface: sidebar rows, toggles, fields, the segmented picker, plain buttons, the emergency button and guide rows. The search field gets its own handling because it sits in a darker well. A test should check that accentIcon() clears the figure contrast ratio against the tile background on both light and dark palettes, and that prominent tiles still use onAccent.